Every pool job today has to write its own Finish and Cancel, and each one repeats the same cleanup by hand: delete the parameter record, then delete itself. This copy is spread across the uploader, the SHA, database-write and directory-walk handlers, the benchmark job and the test job. It is easy to get wrong, for example by leaking the record or freeing things in the wrong order. The wanted outcome is that a job owns its record and cleans up after itself by default, so a job overrides Finish or Cancel only when it has something extra to record.

Right now CFJobBase<T> keeps param as a bare T, has a default constructor that leaves it empty, and declares Finish and Cancel pure virtual. Every subclass answers them with the same body: delete param, then delete this. The base already promises that a job owns its record and frees it together with itself. I want the base to hold that promise itself. All the subclasses I know of use a pointer T, so I am adding a static_assert that T is a pointer. Then I store the record as std::unique_ptr of the pointee type, and give Finish and Cancel a default body of delete this. The virtual destructor frees the record along with the job. I am also dropping the default constructor so that each job has to say explicitly what record it takes, even if that record is null.

An override that logs something must read param before it calls the base, so I will document "call the base last". The subclass Release helpers and overrides go away. Code that still runs delete param or assigns a raw pointer to param no longer compiles, and that is useful because it finds the leftovers. The Release bodies of ComputeSha, WriteDb and TravelDir still need a look, to confirm they did nothing more than the two deletes. The test record should get a destructor that logs its freeing, so the test pins down that "freed" follows "finish" or "cancel" for each job, both after Run and when a job is dropped unrun.